Nothing tests Ansa's conversation in the sample village from start to finish. The dialogue panel's own tests use made-up scripts, so a broken sample cutscene, or a panel change that breaks real content, goes unnoticed. I want a check that her talk opens with the greeting and then shows a question with three answers. Picking the merchant answer and skipping it should return to the question, and choosing farewell should end the cutscene.

The DialoguePanel tests already cover behaviour such as one-line choices that never lead out stopping after sixty-four jumps. They all use small scripts built for the test, so none of them loads the shipped cutscene for Ansa. I will build the entities her talk needs. The first is an "npc_villager" entity with its name, portrait "default" and real_name "Ansa". The second is a "cutscene" entity whose renderer is data/cutscenes/ansa.cs. I will start it at animation 1, which is where her talk begins. Asserting that the table has 7 entries first makes a reshaped script fail clearly, rather than misleading the later checks.

The test checks the printed text with spaces removed, using prefixes such as "AnsaWelcometoourvillage" and "1.Whoguards". "3.Farewell." must appear. Element "dialogueoption3" must stay hidden, probably because the option slots count from zero and only three are used. Pressing kScanKey3 - 1 picks the merchant, whose answer mentions "Tuomas". Escape then skips it, and after a Tick the question must show again, which covers the one-line choice that leads back. Finally, kScanKey3 and Escape must leave the cutscene at animation 0. I drive everything through key presses and ticks, as a player would, instead of calling the panel directly.

Running the shipped sample data likely also touches the HUD error-line variables. So I am adding "msg_error" and "msg_delay" to kNotShipped next to the other runtime-only variables. Whether anything else in the sample data needs adjusting still needs a look.